In the lite XPath evaluator, the code that picks which element children satisfy a path step is written twice: once when gathering candidates and once when checking a non-recursive level. The two copies already differ, because only the candidate walk tests the element name itself. This invites drift, where the same step could select different children depending on which path evaluates it. I want one shared definition of "children passing this step", used by both places, so they always agree. Matching results and the early stop on the first failing child must stay the same.

Right now `candidates` loops over `element`'s nodes, skips non-elements, skips names that differ from `step.Name` unless the name is `*`, and then asks `step.Passes` before adding the child to `out`. The non-recursive branch of `matchLevel` loops the same way but only checks `IsElement` and `step.Passes`. For each passing child it recurses with `matchLevel(k + 1, ...)` unless this is the last step, returns false on the first failure, and otherwise returns whether any child passed. The name test appears in only one copy, so the two filters are not written the same. `matchLevel` already relies on `Passes` alone, so `Passes` probably handles the name, `*` included. I still need to read `TXPMatch::Passes` to confirm this before dropping the separate check in `candidates`.

I'll write a small template helper in an anonymous namespace. It walks the element children that pass the step, in order, and hands each one to a callable that returns whether to continue. A callable works better than returning a filled list, because `matchLevel` deliberately avoids gathering children first and must stop early. The callable also lets `candidates` keep adding straight into `out`. In `candidates` the callback adds and always continues. In `matchLevel` it records `found`, sets `failed` when a non-last step's recursion fails, and stops on failure. The result is then `found && !failed`, which keeps both the old early false and the old "no passing child means false".

Edge cases are an element with no element children, which should still yield false or an empty list. Text and other non-element nodes mixed among elements must still be skipped. `*` steps and named steps should behave exactly as before, and iteration order should stay the document order. Tests should check that `*` and named steps give identical results through both paths. They should also check that a failing child in the middle stops evaluation with false, and that leaf steps accept any passing child.